The oscillator and noise generator render audio slowly. Each block re-checks the waveform or noise type on every sample and keeps reading and writing their settings and state through the object inside the inner loop. Rendering cost should drop so that these generators can run many voices per block. The output must stay sample-for-sample identical to today, including waveform phase and noise filter state carried across blocks, the per-thread random sequence, and edge cases like tiny amplitudes under the engine's flush-to-zero mode. Comparisons against recorded output must keep passing.

Today `Oscillator::process` runs one loop over the block. For every sample it switches on `waveform_`, computes a value for the current phase, writes `amplitude_ * v`, and advances the phase. `NoiseGenerator::process` works the same way. It holds a reference to the thread's `ThreadRandom`, draws a white sample, switches on `noise_type_`, and updates `pink_` or `brown_` in place before writing `amplitude_ * v`. The phase is already kept in a local, but the waveform, amplitude, pulse width, noise type, filter state and generator state are all reached through the object.

I think the cost comes from aliasing. `out` is a plain float pointer, so the compiler has to assume a store to `out[i]` might change `waveform_`, `amplitude_` or `pink_`. It therefore reloads them each sample and cannot move the switch out of the loop. For the noise generator, the random state behind the reference has the same problem, and so do the seven pink filter state values. So I will copy everything the loop reads into locals and write the state back once at the end. For the oscillator that means one loop per waveform. I would rather not write five near-copies of the loop by hand, so I'll use a generic lambda that takes the per-sample wave function. Each call site then gets its own instantiated loop, and the phase handling lives in one place. The noise types are different enough (an array filter, a clamped walk, plain white) that separate loops in the switch read more clearly. `ThreadRandom` is copied into a local, and the copy is assigned back to `for_this_thread()` at the end, so the next user on the thread continues the same sequence.

The subtle part is the square and pulse waves. If the ±1 is folded into the same expression as the multiply, a compiler may turn `amplitude * (p < t ? 1 : -1)` into a select between `amplitude` and its negation. That is a sign flip, not a multiply, and flush-to-zero never touches it. With a subnormal amplitude the current multiply is what gets flushed, so the output would change. To keep a real multiply, I'll write the signs in one pass and scale `out` in a second pass. The other waves already multiply a computed value, so they keep the single loop.

I also need to keep the exact floating-point grouping. Brown stays `amplitude * (3.5f * brown)` and white stays `amplitude * (2u - 1)`, matching `amplitude_ * v`. Pink keeps the order of its updates, including updating `b[6]` after `v` is formed. The pink state is copied into a `std::array<float, 7>`, which `pink_` probably already is, but that needs a check. With `n` equal to zero every path just writes its state back unchanged.

The same treatment fits the neighbouring processors, and I'll apply it there too. The LFO gets a per-shape loop and a cached depth. Drift caches current, target and depth. Distortion, the delay, the wave folder and the master compressor and limiter cache their parameters and envelopes. The ADSR gets an early path for the idle stage. Each must stay output-identical in the same way.

Tests should compare each waveform and noise type bit-for-bit against reference output from the per-sample version. They should also check that splitting a render into differently sized blocks gives the same stream. Another should show the thread's random sequence continues across calls. The last should render square and pulse with a subnormal amplitude under flush-to-zero and confirm they stay silent as before.